compress and decompress overwrite an existing output file without warning, and can even clobber the input when the output names the same file by another path, such as "./x" against "x" or a link. `compress -o -` does not write to standard output. It should say plainly that compressed output is binary and needs a real file. When writing fails, the message gives no reason. An existing output should be replaced only when the user asks for it with `-f`/`--force`, and every error should say why it happened. Users run these commands on hand-kept effect sources, so a silent overwrite loses work.

Today RunConvert takes the input, the output argument, the direction and the input mode. It derives the output name when none is given, refuses the run when that fails, and otherwise refuses it only when the output string equals the input string. It then opens the input. It sends decompressed bytes to stdout when the output is "-". Otherwise it gets a temporary name from PlatformTempName in the output's directory, writes through a CZQAFile and hands the result to PlatformReplaceFile. That last step replaces whatever was there. Nothing checks whether the output already exists. The same-file test is a string comparison, so any alias of the input gets past it. With compress and "-", the stdout branch is skipped because of its `!bCompress` condition, so the run probably ends up writing a file literally named "-". The failure messages say "write failed" or "cannot be replaced" and give no cause.

I'll pass a ConvertOptions struct instead of loose strings. The struct carries the input, the output and a bForce flag, and main binds `-f,--force` into it for both subcommands. The order of the checks matters. A compressed "-" is refused before the input is even opened. The decompress-to-stdout path stays ahead of the filesystem checks, because "-" is not a real path there. For real outputs, I keep the string test and add fs::equivalent with an error_code. A missing output just yields false, which is what I want. Without force, an output that exists refuses the run. I use symlink_status for that test, so a dangling link also counts as something the user would lose.

For the temporary file I'd rather not depend on the platform temp-name helper any more. I'll build a hidden name beside the output: a dot, the output's base name, a ".zqa-" tag with the process id, an optional counter and ".tmp". Keeping it in the same folder means the final fs::rename never crosses file systems. I probe with symlink_status and bump the counter until the name is free. This is not atomic, but the pid makes a clash with another run unlikely. Whether fs::rename replaces an existing target on every platform we build for, the way PlatformReplaceFile did, still needs a look. Whether PlatformTempName and PlatformReplaceFile are still used anywhere else also needs checking before anyone drops them.

The writing moves into a helper, WriteTemp, which owns the output file and records the errno of the first failure. It clears errno before the open and before the close. It keeps draining the input after a write error, as before, but only the first failure sets nError, so the reported errno stays the first one. On failure it removes the temp file and hands back a message. Reason() turns errno into text through strerror, and falls back to EIO when errno is zero, so a message never reads "Success". A failed rename reports ec.message() and removes the temp file.

Some edge cases. With -f over a symlink, rename replaces the link itself, not its target. That seems right for "replace the output", but it is worth knowing. An output in the current directory gets no folder prefix on its temp name. fs::equivalent only catches true aliases, so two distinct files with the same content are fine.

Tests should check several things. An existing output without -f is refused with "already exists; use -f to replace it" and left untouched. The same run with -f replaces it. `compress -o -` fails with the binary-output message, and no file named "-" appears. An output that names the input through "./" or a hard link is refused. A forced write failure leaves no ".tmp" file behind and includes a reason in the message. Decompress to "-" still prints the bytes.